When mail arrives whose Date header is much older than everything already stored (delayed in transit, or sent from a machine with a wrong clock), the sync does not reliably list it among the new rows. It should, because it is newly arrived mail and users need to hear about it.

A message's Date header says nothing about when it reached the server, but the way the sync picks out new rows probably leans on it. It may compare dates with what is stored, or take only the newest-dated part of the folder. Either way, a message dated a year before the 300 stored ones drops out of that set even though its UID is higher than every stored UID. The fix I want is to treat arrival as the test: any UID fetched for the first time is new, whatever its date. I should check whether that means changing how new UIDs are collected or only how the result is filtered. I also need to check that the reported rows still come out newest first, and that a message reported once is not reported again on a later sync.

The test fills the inbox with 300 messages and syncs once. It then adds three messages, "late" dated a year back, "second" and "third", and syncs again. It pins that the new rows are exactly third, second, late, in that order. This proves the old-dated message is included and that it does not break the ordering.